Images, fonts and sounds each keep their own handle registry, and each one re-implements the same rule by hand: a handle is a slot number counted from 1, freed slots are reused lowest first, and the list never shrinks. The copies have already drifted. Images track a separate count next to the vector, and the lookups differ in how they bounds-check. I want one shared handle rule for all three, so that lookups, reuse and teardown behave the same everywhere.

Today the image registry is a vector of raw ImageRecord pointers plus a separate int32 count. FindImage checks the handle against both, AddImage scans for the first null slot, and FreeImage calls DestroyImage and then nulls the slot by hand. In this file, FreeImageList destroys every slot, clears the vector and zeroes count. The three render-target passes iterate the raw vector and skip null entries. Fonts and sounds repeat the same pattern with small variations. The rule is one concept, so it belongs in one generic container, HandleSlots, with a deleter type so the registry owns its records.

For images the deleter is ImageDeleter, which calls DestroyImage. FreeImageList therefore only needs to clear the slots; clearing probably runs the deleter on each live record. The separate count field goes away. The lock copy is still destroyed explicitly first, as it is now. ReleaseRenderTargetImages and NotifyRenderTargetsReset become ForEach calls that see only live records, so the null checks drop. RecreateRenderTargetImages cannot use ForEach, because it returns false from inside the loop when no device exists. I keep an explicit loop from handle 1 to Count() and use Find, which returns null for empty slots.

Count() has to mean the number of slots, not the number of live images. The screenshot test relies on that: it expects Count() to be 2 and Find(1) and Find(2) to be null after both temporary images are freed. Tests should also pin down that font handles are reused lowest first, and that freeing the same handle twice does nothing. Callers and tests that index the slots directly must switch to Find and Count.